The simulated LAN controller cannot stand in for the real device when testing the BACnet device settings window. It never reports a result value after the settings block, and it accepts settings writes that a real controller would not. This leaves the window's read and write paths untested against realistic replies. The simulator should be able to add a chosen result value to the settings reply, which is also wanted as a command-line option, and it should flag bad LAN writes as violations.

Today applyWrite runs only the routing-table refusal check before it stores data in memory_. replyData answers a LAN settings read with whatever memory holds. A real LAN controller appends a result value after the block, and the BACnet operations must cope with replies of different lengths, including a limit on oversized replies. So I add an optional settingsResult to ControllerOptions. When it is set, the controller uses plain data framing, and the key is LanSettingsKey, the reply becomes the stored block with that value after it. I fetch the reply through a helper in a new LAN records module rather than changing what memory holds. That way writes and later reads of the block itself stay unchanged. The simulator binary gets a --result option that parses an unsigned value.

For writes, I call lanWriteProblem on every write under plain data framing and report any non-empty problem as a violation, in the same way the routing-table check works. Tests should check three things: the reply carries the value only when the option is set, it carries it only for that key, and a malformed LAN write raises a violation while the data is still written.